The detail map cannot yet show everything the host UI needs. Quest items report their markers in a format only items use. The engine should return one list of map entries: what each actor in the current view reports, followed by every known player, with party members marked.

Today Item::AppendDetailMapData is a virtual that only items declare. It fills an item-specific DetailMapMarker with a kind, a text and full WorldCoords. Nothing on the engine side can gather these markers from the actors in a view and merge them with player entries. The cause is that the marker type and the hook both belong to Item. I'll move the hook to the actor base as a virtual with an empty default, so the engine can call it on any entity it finds in the frustum. The entry type becomes the shared MinimapGameNugget, which carries a label and a position. Item then overrides the hook. It still returns early for anything that is not ItemClassification::Quest. It takes the position from GetCoords().GetPosition() instead of keeping the whole coordinate frame.

DetailMapMarker goes away, so any other code that uses it needs a look. A test should check four things. A view with no region yields nothing. Actors in view come before players. Out-of-world players fall back to their cached name and position with an up vector. The local player is never flagged as a party member. Quest items should also produce exactly one entry with kQuestMarkerKind, and other items none.